The slow-server seek test in the audio decoder suite takes its reference (where the tone first sounds when the clip plays from the start) by decoding the whole clip through the same delayed server and decoder it then tests. That reference should come from the plain local file, so it cannot be skewed by the network path under test.

Right now the test opens `decoder` on the server URL and runs `decodeAll(decoder)` to find `onset` before calling `expectPlacedAt` for each seek target. That full decode goes through the server, which delays every range by `kRangeDelayMs`. So the baseline depends on the very slow-network behaviour the test checks. It also adds range requests and waiting, and it leaves the decoder at the end of the clip before the first seek. If the network decoder ever misplaced audio, the baseline and the seek results would be wrong together, and the test could pass anyway. The engine test is also being tightened to require that a seek keeps waiting even when its ranges together take longer than the network limit. Opening the network decoder and the seek paths should therefore be the only things that touch the server.

My plan is to open a separate `AudioDecoder` on the local path, right after the file is opened and before the server starts. I take `onset` from `firstLoudSecond(decodeAll(local), local.sampleRate())` and keep the `EXPECT_NEAR` against `kSilent`. The network decoder still supplies `rate`. `expectPlacedAt` keeps comparing against `onset - target`, clamped at zero. That clamp covers targets that lie past the tone's onset.